Tag records are to carry a first-seen time that the tag pages can show and that the exported output also writes. Today only the output code knows how to format a time as local ISO 8601 with milliseconds and a UTC offset. The lists need the same text so the two never disagree.

The output code's timeStamp takes a system_clock time_point. It converts it to milliseconds since the epoch and builds a local QDateTime. It then re-expresses that time at its own offset from UTC and formats it with Qt::ISODateWithMs, which gives something like 2026-12-15T20:36:15.050+01:00, or Z when the offset is zero. The tag lists are moving to a model that stamps each sighting with QDateTime::currentMSecsSinceEpoch(), for example through Iso6BQuery::merge and its seenMs. The model will probably need to show that time, perhaps as a tooltip. If it formats the time with its own code, the format could drift from the output's.

So I'm moving the formatting into the Convert helpers as a QString function taking plain int64_t milliseconds. That is the unit the pages already hold, and it keeps std::chrono out of Qt-side code. The output's timeStamp becomes a thin wrapper that calls ::timeStamp; the global qualifier names the Convert function rather than its own overload. The toOffsetFromUtc step has to stay, because otherwise the local spec would print without its offset. A test should fix the exact string for a known millisecond value under a fixed time zone, including the three-digit milliseconds and the Z form in UTC. It should also check that the output wrapper gives identical text.